Two copies of the code that turns OpenSSL's error queue into log text have drifted apart. One lives as a file-local helper next to the response crypto processing, the other as a public static on dgst. When the memory BIO can't be made, only one of them clears the queue. I want a single shared helper that behaves the same everywhere.

Right now the response crypto processor has its own anonymous-namespace openSslErrors. It prints ERR_print_errors into a memory BIO and returns the text. If BIO_new fails, it calls ERR_clear_error before returning an empty string. dgst::openSslErrors does the same thing but returns without clearing. That leaves stale errors queued for the next failure message. DigestVerifier includes dgst.h only to reach that static. I'd rather not promote either copy in place, because the verifier shouldn't depend on dgst just for error text, and a file-local copy can't be shared. So I'm moving one implementation into its own header. The version that clears on BIO failure is the one to keep.

Every caller has to switch: the processor drops its local copy and includes the new header, dgst loses the declaration and definition plus its openssl/err.h include, and DigestVerifier calls the free function. Probably the build files need the new source too. A test should check that the queue is empty after the call, and that it returns the queued text.